The proleptic Gregorian day-count conversion currently lives as a private pair of helpers in one part of the code, and those helpers count days from 1899-12-30. The day offset 25569 also shows up as a bare literal in the core library's Now and DateTimeToStr. Other code that needs to turn a calendar date into a day number has to copy the algorithm. The core library should offer this conversion once, relative to 1970-01-01, with the offset named in one place. Callers should reuse it, and it should be tested across eras.

Right now the core library's Now adds the literal 25569.0 to local seconds divided by 86400, and DateTimeToStr subtracts the same literal again. Elsewhere in the project, DaysFromCivil and CivilFromDays carry a full copy of Howard Hinnant's era-based civil-date algorithm, with +25569 and -25569 built in so they work relative to 1899-12-30. The same constant is spread around with no name, and the only implementation of the algorithm sits in a consumer instead of the core. I want a single definition of each.

My plan is to put DaysFromCivil and CivilFromDays in the core library, working relative to 1970-01-01, the algorithm's natural epoch. I also declare a constexpr UnixDateDelta = 25569 in the header, commented as the distance from TDateTime's day 0. Now and DateTimeToStr then use the name instead of the literal. The existing helpers become thin wrappers that add the delta or subtract it before delegating, so their 1899-based contract stays the same for their callers. I choose the Unix epoch over baking in 1899-12-30 because Unix days are the more general primitive, and TDateTime is just one offset on top of it. In CivilFromDays I compute the year first and adjust it for January and February after M is known. This gives the same result as the old single expression.

The edge cases live in the era arithmetic. Negative inputs rely on floor division through the Y - 399 and Z - 146096 branches, leap days need care, and the range should reach year 1 and year 9999. The test should round-trip 1970-01-01 (day 0), 1899-12-30 (-UnixDateDelta), 2000-02-29, 0001-01-01, 9999-12-31 and 1600-03-01. It should also check that DateTimeToStr(UnixDateDelta + 0.5) prints 1970-01-01 12:00:00, which confirms the named constant is wired in correctly.